When someone selects nodes by id and asks for a GRID that exists in the deck but could not be placed, the message says the node does not exist. That is misleading. The message should say that the node is defined in a coordinate system that is not placed, and say why.

Right now selectIds takes each span, finds the matching ids among the sorted available ones with lower_bound and upper_bound, and on an empty match reports either "There is no node %d." or "There is no node in %d-%d.". It only knows the placed ids, so a GRID that sits in a cylindrical or undefined system looks the same as an id that was never defined. I want selectIds to take the unplaced GRIDs as well, sorted by id the way placement produces them. On an empty span it binary-searches them for the first one with id >= span.first. If that id is <= span.last, the error comes from unplacedNodeText. Otherwise it keeps the old wording. For a range I report only the first unplaced GRID. That is enough to explain why nothing was selected.

Callers have to pass the unplaced list through. The node model probably needs an accessor for that, and each call site still needs a look. The test should cover these cases. An id with no GRID at all keeps the plain message. A range with no GRID keeps the range message. A single unplaced id gets the nature wording. A range like 4-6 that contains an unplaced id gets that node's message. An unplaced node without a nature gets the reason wording. A failed selection must leave ids untouched.